The program's output box, the text box on a wizard page that a create run fills with the generated program, is a plain text editor that keeps its own copy of the text. Programs can run to a million lines, so what the user types only reaches the page's model after a typing pause or before the next user event. Until then the model and the box disagree. I want the model to hold exactly what the box shows after every keystroke, with typing, filling and scrolling still quick on huge programs. The desktop tests should check this directly, not wait for it.

Today the output boxes, Memo1 on the pages and Memo2 in the about box, are QPlainTextEdit widgets. The binder fills one with a single conversion of the whole program: joinLines builds one std::string and turns it into a QString once. Typed edits go the other way. A keystroke only marks the box in pendingEdits, and the whole text is split back into lines by splitLines when typing pauses for kTypingPauseMs, which is 300, or when userEvent calls takePendingEdits before another handler runs. That is why the present test needs QTRY_COMPARE on the model's line count. The model really does lag the box.

The cause is that the widget stores text as one document. Putting a million-line model into it, or reading it back, means converting everything. So the code defers the reading back, and every user event has to remember to flush first. It works, but it is fragile. Any path that reaches the model without going through userEvent sees stale text. It also makes a test like "Mentés at once, before the typing pause" necessary at all. I could tune the pause or flush more often, but each flush still costs a full split of the text. The better fix is a box that works on lines itself, so a keystroke changes one line of the model and nothing more.

So I am introducing a line-based box in the desktop layer, ui::qt::LineBox. It keeps the output box's behaviour as the tests see it: textChanged, toPlainText, a viewport and a vertical scroll bar. Its cursor is a line and column pair, TextPos, rather than a character offset, with lineCount and lineText to read it. With the box editing through the model, the binder's pending-edit machinery goes away: joinLines, splitLines, the pause constant, takePendingEdits and userEvent. Binder::run and the edit, check box, radio group and scroll bar handlers call runEvent directly.

The tests have to follow. There is no moveCursor on the new box, so they move the cursor the way a user does, with Ctrl+End and Ctrl+Home key clicks. Focus is set first so the keys land in the box. Cursor checks become TextPos comparisons. After the golden lines, Return and "M0", the cursor should sit on the last line, index typed.size() - 1, at column 2. The scroll test after several create runs computes the last line from lineCount and expects the cursor at the end of that line's text. The model check drops QTRY_COMPARE for a plain QCOMPARE, which is the point: the model must already hold the typed line when the key click returns. The about-box test looks up Memo2 as the new type and still reads its first line through toPlainText. The keyboard tests elsewhere make the same swap, and the benchmark now builds its window once and times single keys against the new box.

Edge cases I want covered: typing at the very start of the first line, where "(kez)" goes before the program; a Return at the end, which must add a line in the model rather than merge lines; an empty box before the first run; and a run over an existing program, which still empties the box before its checks and then shows the new program at once. textChanged should fire exactly once per fill, as the test counts. The tab-key test must still leave the text free of tabs.

The tests pin down what matters: one change signal per create, the model matching the typed lines with no wait, the cursor at the right line and column, the last lines in view after long runs, and the save test, which probably no longer depends on any flush at all.